Each reduce host has to rebuild the file list's rows on its own: a list of row ids plus a way to look up each row's path. The window, the test fake and the benchmark each keep their own copy of this, and the copies can drift apart. Hosts should instead hand the batch the real file-list model, so every caller reads the same rows, with ids that survive removals and moves.

Today ReduceHost declares RowId as its own uint64_t and asks hosts for two things: RowIds(), the current rows from top to bottom, and RowPath(id). Each host makes these up on its own. The bench counts the ids from list indexes. The fake keeps a rowIds list next to rows and a private last-id counter. So whether an id lasts through a move or a removal depends on each host's bookkeeping and not on the list itself. The window now owns a FileListModel, which probably gives each row a stable RowId. I will point ReduceHost::RowId at FileListModel::RowId and replace the two accessors with a single List() that returns the model. I am not adding more pass-through methods, because that would keep the duplication.

The reduce batch code probably calls RowIds() and RowPath() and needs to move to the model's own queries. The fake becomes a thin wrapper: Append goes to AppendDropped, Remove to RemoveRow, and Move becomes a series of ExchangeRows calls, the way a drag over each row would do it. The bench fills the list with AppendDropped and reads it back through Paths(). Tests should check that a row's id stays the same after earlier rows are removed or moved past it during a run. They should also check that a row appended during a run gets a new id.